Renaming a FADS table and renaming a table column are two copies of the same logic: refuse a new name that is already taken, including the entry's own name, refuse a missing old name, copy the new name onto the heap, and store it. Keeping the copies in step by hand is error-prone. I want one shared implementation, with behaviour and messages exactly as they are today.

Today SecRenameFADSTableColumn first looks for new_name with FindColumn and fails with SECERR_ALREADY_EXISTS ("Column %S already exists"). That check comes first on purpose, so that renaming a column to its own name is refused as well. It then looks up old_name, failing with SECERR_NOT_FOUND ("Column not found"), duplicates new_name onto entry->heap through SecIntDupStringOnHeap under "SecRenameFADSTableColumn", and points column->name at the copy. SecRenameFADSTable does the same thing with FindTable and "Table …" texts. The two bodies differ only in how an entry is found by name, in the requester string and in the wording of the two refusals.

I am moving the shared steps into a RenameEntry helper in the fads namespace, next to OpenTable and NewACLBody. It takes the frame, the heap, the requester string and the two message texts, plus a callback that maps a name to a pointer to the entry's name field, or null when there is none. Returning the field pointer lets one routine write the new name without knowing whether the entry is a table or a column. The alternatives were a template over the entry type or two finder functions, but the lambda keeps each call site short and keeps the `found` table capture local to the column case. The existing order stays as it is: check that the new name is free first, then look up the old name, then duplicate. Nothing is assigned before the duplicate succeeds, so on failure the entry keeps its name.

Tests should pin down that renaming to the same name gives SECERR_ALREADY_EXISTS with the formatted message, that a missing old name gives SECERR_NOT_FOUND, that a heap fault surfaces as a callee failure and leaves the old name in place, and that a successful rename finds the entry under its new name.